The tablet settings test that enters a PIN to open parental controls closes the PIN pad before it fulfils the passcode entry promise. Real use accepts the PIN first and then closes the pad, and closing it first reads as a cancel. The test should follow the real order so it checks the real flow and stays reliable.

Right now the test in TabletSettingsTest checks that the pad is a form sheet and that passcodeViewModel() is an update. Then it calls pad->dismissViewController(ui::Animated::No) before it fulfils passcodeEntryPromise(). In the app, dismissing the pad before the entry resolves means the user cancelled. So the test is really walking a cancel and then a late success, and it only reaches ParentalControlsViewController if that late fulfil still wins. I want to fulfil the promise first, then dismiss the pad, then settle the shell, and add a short comment saying why the order matters.

Alongside this, the shell harness teardown is gaining a step that dismisses anything still presented over the root and settles before it clears the root. Tests that leave a screen up should then tear down cleanly. After the fix, this test should still show ParentalControlsViewController on the right and a selected item with viewType "parentalControls". Reordering only these two steps is enough. The assertions stay as they are.